The reminder cycle opens a brand-new database connection on its worker thread for every round, and rounds come every 30 seconds. On SQL Server each new connection means a new login, which is wasteful and noisy. The worker should keep one connection across rounds and still see data stored between rounds. After a failed round it should start again on a fresh connection.

Today the lambda that `ReminderCycle::start` posts to `m_context` builds a fresh `venor-reminders-<uuid>` name each time. It calls `Database::openCopy`, runs a `DataModule` and `ReminderRunner` in an inner scope, and probably removes the connection afterwards. So every round pays for a login. The context object already lives on the worker thread and is deleted there when the thread finishes. That makes it the natural owner of a long-lived connection. I can turn it into a small `RoundConnection` that opens lazily, reuses the handle while it is open, and closes and removes it in `drop()` and in its destructor. A pool or a shared connection from the main thread would not fit, because Qt SQL connections are tied to the thread that made them.

The risk in reuse is stale reads. The `DataModule` and runner must stay per-round, so no query or statement carries an old snapshot into the next round. On an error path the connection should be dropped so the next round reconnects; I still need to check that the catch branch does this. The header comment on `connectionName` needs updating too. The test should run a second round after storing a new reminder. It should check that the new reminder is processed with no error, and that exactly one `venor-reminders-` connection exists both before and after that round.